A page process can outlive its pane. When the pane closes while the page is still loading, the process notices only at its next read, so it may keep fetching for a long time. A page and what it links also have no overall time limit. Each slow or silent fetch is waited on alone, and the pane cannot tell that some sheets or pictures were skipped. A lawful page that links thousands of long addresses can also produce a layout answer bigger than a frame. I want the process to:

- end promptly and cleanly once its pane has gone;
- load within one deadline and report how much it gave up on;
- always send a layout answer that fits its frame.

Today `CPageServer::Open` hands `CHtmlPage::Load` a stop check that calls `Busy()` and always returns false, so nothing ends a load early. `Send` reports a failed write only through its return value and remembers nothing. The `Run` loop stops only when `NextRequest` fails, `Handle` returns false or the page is broken. If the pane closes its end while the page is fetching, the process keeps working until its next attempt to read a request. With the stop check as it is, that can take as long as every linked resource's own timeout allows.

The stop check is the natural hook because the loader already polls it wherever it waits. I'll add a `m_paneGone` flag and a `PaneGone()` helper. The helper returns the flag if it is already set. Otherwise it polls the channel with a zero timeout for `POLLRDHUP`, and treats `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as the pane having gone. A zero-timeout poll doesn't consume any request bytes, so it is cheap enough to run on every busy tick. `Send` should also set the flag on a failed write, since a send that fails is the clearest sign of all. `Busy()` probably sends, so a busy answer that fails will feed the same flag.

Once the flag is set, `Open` must stop where it is and not fall back to the error page. I'll check it after the load and again after `SendLayout`, and `Run` returns 0 when the flag is set. A departed pane is an ordinary end, not a failure, so it should not use the broken-page exit code.

The deadline belongs in the loader. `Load` gains a deadline argument, `pagechannel::kPageDeadlineMs`, so a page and everything it links share one clock. Whatever hasn't arrived by then is left out and counted. The layout record then carries `givenUp` from `m_page->GivenUp()`, so the pane can say that some resources didn't come. I still need to check that the record and the pane side agree on that field.

The layout frame is the second problem. The current loop trims only link areas, 1024 at a time, while the frame is too big and `r.areas` is above zero. If the link address strings alone exceed `kMaxFramePayload`, the loop runs out of areas and still sends an oversized frame, which the pane probably rejects. Worse, trimming areas without links can leave links that no area points to. I'll replace the loop with a `FitPageLinks` call made before the record is built. It gets the budget left after the record, the title and the why text, and trims links and areas together so the counts match what is sent. Title and why are capped by `kMaxTitleBytes` and `kMaxWhyBytes`, so that subtraction probably cannot underflow, but I'll confirm it against the frame limit.

Tests should cover several things:

- A page with thousands of long links must get a layout answer that parses and fits.
- A page whose sheets never arrive must get busy answers until the deadline, then a layout with the right `givenUp`.
- Closing the pane's socket mid-load must make the process exit with status 0 soon after, not after the per-fetch timeout.
- On the loader side, the cap of 32 sheets should show in the count: 40 silent sheets linked after one that comes give 31 given up.
- A sheet linked twice should count once.